The main window cannot save a calculation to a file or open one again. The request format rillo3calc already reads should double as that file: it also needs to carry the report title and mark its format and version. Its errors must read in Japanese in the window and stay English on the command line.

Today ParseCalcRequest turns a request into a section, settings and a panel. It reports failure as a single English QString, and readSettings and the control readers build those strings as they go. A saved calculation should be that same request with "format", "version" and "title" added. The title then fills the report title box and the panel's "utxtTitle". The parser has to reject another format or a version above kCalcFileVersion, and probably any unknown top-level key as well. A file opened from the window needs a Japanese message box, so one English string is not enough.

I don't want two parsers, so I'll make the error a pair of texts: CalcRequestError. A small Fail helper fills both texts and returns false. I'll keep the QString overload so rillo3calc is untouched; it probably just takes the English text. While reordering readSettings, an unknown key is now reported before the integer check. Tests should cover: a wrong format, a newer version, a title that reaches the panel, and a non-integer unknown setting reported as unknown, each with both texts.